Saving settings rewrites the whole INI file once for every key written. That is slow, and if one key fails partway through, the file is left half-updated. Saving should touch the file once and change either every key or none, leaving other lines untouched.

Today WriteSettings passes each key through its `write` lambda straight to WritePrivateProfileString. Each such call reads the whole file, splits it into lines, finds or inserts the key and writes the file back. So one save is many full read-and-rewrite cycles. A refusal or I/O failure partway leaves earlier keys written and later ones not, and the SettingsError is thrown with the file in a mixed state. I could just tolerate this, or snapshot the file and restore it on failure, but both are clumsy. The profile layer already keeps the file as lines in memory, so it can apply many keys to one line vector and write once.

I'll pull the per-key logic into a helper, SetKey, that works on the lines. I'll add WritePrivateProfileStrings, which takes a vector of ProfileEntry. It reads the file once and refuses everything if any entry is rejected. It writes at most once. In WriteSettings, `write` only gathers entries, and the single batch write at the end throws the same SettingsError. One thing still needs a look: readTextFromFile still reads the file on disk during the gathering, so it sees pre-save contents. That is probably what writeUnlessUnread wants anyway. Tests should pin down several things. Two new keys in the same new section produce one header. A bad entry anywhere leaves the file byte-for-byte unchanged. Existing key spellings and line endings are kept.